The HiDPI avatar test for the user profile page is unreliable. It waits only until the avatar differs from a placeholder grab, then checks sharpness once. That first differing frame can be a picture that is not yet final, so the test can fail, or pass, depending on timing. The test should wait until the avatar actually renders sharp at the test screen's ratio, and it should still report the sharpness problem when it times out.

Right now `profileAvatar` places the page on the test screen, shows it, and grabs the avatar label as a placeholder. Only after that does it call `setAvatarUrl`. It then spins until the grab differs from the placeholder and runs `sharpnessProblem` once on that frame. "Different" is not the same as "final": the first visible change may be a pixmap built for the wrong ratio, with the proper one coming later. There is no such timing gap there, because the load only starts after the window has moved to the test screen. I want the same setup as in the title bar test. The URL is set while the page is still on the primary screen, and the comment says the picture is made again where the page shows. That way the test covers the rebuild after the screen change, which is the case that matters for HiDPI.

Comparing against a placeholder looks tempting, but it only tells me that something changed. So I poll the real condition instead: `QTRY_VERIFY2_WITH_TIMEOUT` keeps recomputing `sharpnessProblem` on a fresh grab until it comes back empty. It keeps the 10000 ms limit and stores the last problem text so a timeout still explains what went wrong. The size check against 120×120 times the ratio runs after that loop succeeds, not before. The downloaded and local-file rows both go through the same path, and the enlarged-labels check stays as it is.